Exporting sales builds the entire sheet in memory and only then writes it to disk. Large exports therefore hold many megabytes at once and wait on a single long write and flush at the end. The export should reach the disk progressively while rows are still being formatted. It must stay atomic: a failure has to leave the old file untouched and no temporary file behind.

Today ExportSales adds every sale to one SalesSheet and calls Save, which hands the whole text to WriteFileAtomically. The disk sits idle while the text grows, then gets everything at once. WriteFileAtomically already does the temporary file, fsync and rename in a single function, so I split that into a FileReplacement class that can receive pieces. It has a constructor, Write, and Commit, and its destructor removes the temporary file if Commit is never reached. WriteFileAtomically then probably becomes a thin user of it. In Write, sync_file_range lets the disk start on each piece early.

On the sheet side, a MoveTo(FileReplacement&) writes Text() and clears text_, without a header. ExportSales moves the text whenever it reaches kPiece (4 MiB), then moves the remainder and commits. If ReadSale throws partway, the FileReplacement destructor keeps the old file intact. Tests need two things. First, an export of more than 6 MiB must be byte-identical to the sheet made whole, and the folder must hold no leftover temporary file. Second, the target must change only at Commit, and an abandoned replacement must change nothing.